The combo box source, like the rest of the platform code, does not follow the project's formatting rules. Trivial one-statement member functions are spread over four lines. Bring the file in line with the style used elsewhere, so formatter runs produce no churn and reviews show only real changes.

In this file, TComboItems::Count, TComboItems::Add and TComboBox::wheelEvent each hold a single statement: forwarding to box_->count(), forwarding to box_->addItem(text), and calling event->ignore(). Each one still takes a four-line body with the braces on their own lines. The same thing shows up across the project: exception constructors, printer helpers, bitmap setters and the spin edit. So the need is consistency, not behaviour. The way to get there is to apply the project's formatter settings everywhere. This collapses short functions onto one line and leaves multi-statement ones such as operator[], keyPressEvent and showPopup as they are. Hand-editing only this file would drift again on the next formatter run.

Nothing should change semantically. The wheel event is still ignored, and Count and Add still forward to the wrapped QComboBox. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.